Data names written without a colon (`COUNT DB 0`) do not carry their type into instructions. `INC [COUNT]` or `MOV [COUNT],5` has no operand size unless I write `BYTE PTR`, the way MASM-style sources expect. A segment override can't stand before a plain name or number (`MOV AX,DS:VAR` is a syntax error), and an override written after a size keyword (`BYTE PTR ES:[BX]`) is probably not read either. Please let a memory operand that names one typed byte, word or doubleword variable take that variable's size, and accept both override forms.

Today a memory operand's size comes only from a size keyword or, in effect, from a register on the other side. `complete_memory` and the sized path of `complete_value` build a KIND_MEMORY operand with SIZE_NONE unless a keyword set it. The symbol side is starting to record typed variables: DB, DW, DD and DQ names without a colon, and names given a type by LABEL. The operand parser has to read that type. It must not overwrite `size`, though, because a keyword such as WORD PTR has to win. So I'll record the variable's size in its own field on Operand, `variable_size`. I'll fill it in both memory paths and decide at the end of `parse_operands` whether it becomes the operand's size.

`variable_size_of` trusts the type only when the expression names exactly one symbol (`names == 1`). It maps `variable_type` of that symbol's kind to SIZE_BYTE, SIZE_WORD or SIZE_DWORD. Anything else, a quadword included, gives SIZE_NONE, because no instruction operand is eight bytes here. A displacement like `[COUNT+1]` or `[BX+COUNT]` still names one symbol, so it takes COUNT's size, as in MASM. `[A+B]` names two symbols and stays unsized.

The decision sits in one place, `take_variable_size`. The variable's size applies only when the operand is memory, has no keyword size and names a typed variable. With two operands, it applies only when the other operand is an immediate. A register already gives the size, and taking the variable's size as well would create a conflict that the instruction handlers would then have to judge. Two memory operands stay unsized, since no instruction accepts that pair anyway. A single operand (`INC [COUNT]`, `PUSH [W]`) always takes it. I call the function for dst and then for src. Whichever one is memory gets checked against the other, and a memory destination that just took its size doesn't stop an immediate source from being judged.

The override work is separate but related. `MOV AX,DS:VAR` is the usual way to write a direct reference to a variable. Right now `!value.bracketed` with an override returns ERR_SYNTAX. Instead, an override now turns the value into a direct memory reference, by passing `sized || operand.seg_override` to `complete_value`. That path then picks up the variable's size too. OFFSET and SHORT combined with an override stay errors, because an offset or a jump target is no memory location. I also read an override that comes after the size keyword, and only when none came before it, so `ES:BYTE PTR` and `BYTE PTR ES:` both work and a doubled override isn't silently accepted.

Adding the field changes the Operand layout. Both brace initializers, the faulty-operand default and the register fast path in `parse_operand`, need an extra SIZE_NONE in the right position, just before the trailing seg_override zero. Any other aggregate initializations of Operand elsewhere in the project need the same check. Bare `COUNT` without brackets, keyword or override is still an immediate, its address, and I'm leaving that alone.

Tests should check all of these cases:
- `MOV [B],5` encodes as a byte store and `MOV [W],5` as a word store.
- `MOV WORD PTR [B],5` keeps the word size.
- `MOV AL,[W]` and `MOV [B],AX` are unaffected by the variable's type.
- `[A+B]` and a DQ name stay unsized.
- `INC [B]` is sized.
- `MOV AX,DS:VAR` and `BYTE PTR ES:[BX]` assemble with the right prefix.
- `OFFSET DS:VAR` and a repeated override are syntax errors.